Starting a new extraction while an earlier one is still waiting for its AccurateRip verdicts leaves that earlier run alive. It can later write its log, possibly under the same name the new run uses, and overwrite or race the new log. Starting a new extraction should end the earlier run's wait first, so its log is final before the new run writes anything. A failure to write a log should also be reported only once.

Today `BtnExtraireClick` keeps a vector `m_runs`. It drops the runs whose `Verifying()` is false and keeps the others, so their network threads go on waiting for the database's answer. That list grows by one run at a time, while `StopExtraction` stops and waits on every run in it. The trouble is that a run kept alive writes its log when the answer comes. That can happen after the new run has started. If both plans share a folder and disc label, the two logs collide. Ordering the writes some other way would need coordination between runs, which the code has no place for. It is simpler to hold only the last run in a single `m_run` and call `StopExtraction()` before building the new run. That ends the old run's wait, its log records that it stopped waiting, and `Wait()` returns only once that log is written. With this, `Verifying()`, `Running()` and `m_verifying` lose their only users, and the header comments for `StopExtraction`, `m_run` and the constructor need rewording.

Stopping a run writes its log again. If the log failed the first time, the same failure would be printed and emitted a second time. So `WriteLogLocked` should keep the last error in `m_logError` and return nothing when the new error matches it. Calling `StopExtraction` from `BtnExtraireClick` also clears `m_extracting`, which is harmless because it is set again further down in the same function. A test should start a second extraction while the first is still waiting for verdicts. It should check that the first run's log is complete and notes the ended wait before the second run starts, and that a repeated log-write failure is reported once.